Starting a save of a large show makes the main thread stall for tens of milliseconds, because it deep-copies every element of every track before handing the snapshot to the save thread. Saving should stay responsive on big projects and still write exactly the same document.

Right now getProjectData walks trackList_->getGroups(true) and pushes group->clone() for every group. That copies every element on the main thread. The undo history's current step already holds copies of each track's elements, and the history never changes those copies afterwards. So a track whose live elements would be written the same as that step's copies can share the history's shared pointers and skip cloning.

Comparing full element state would be too strict, and it would need new equality code for every type. What matters is whether the saved entries match. So I'll pull the per-key output into a put callback that both toJsonElement and a new writtenAlike use, and the two can't drift apart. NaN never compares equal, so such a track is just cloned, which is correct. If the group or track counts differ from the recorded step, I fall back to cloning. ProjectData then carries SavedGroup and SavedTrack values, holding the name, device type and elements, instead of TrackGroup clones. toJsonTracks has to take these instead, and the fuzz harness needs updating since it calls toJsonTracks on live groups. Tests should check that the saved output is byte-identical whether elements are shared or cloned, including for an edit made after the last history step.